The MSI interrupt dispatcher still uses std::atomic for its entry count, per-entry pending counters and power state. The driver is meant to build without the standard <atomic> header and to rely only on the platform's kernel interlocked primitives, and this code stands in the way. The neighbouring modules are being moved the same way. I want the dispatcher to keep its exact behaviour: registration, unregistration with compaction, ISR counting, deferred requests, DPC draining and power-state transitions. Only the atomics underneath should change, so the kernel build no longer depends on the C++ atomic library.

Today CMsiDispatcher keeps three kinds of shared state in std::atomic<uint32_t>. The first is count_, the number of live entries in entries_. The second is each Entry's pending hit counter. The third is powerState_. The ISR reads count_ with acquire and bumps pending with fetch_add. RegisterHandler publishes a new entry under the lock with a release fetch_add on count_. UnregisterEntries shifts later entries down and then stores the reduced count with release. TakeHit decrements pending with a compare_exchange_weak loop, and SetPowerState assigns powerState_ directly, which is a sequentially consistent store. These calls are the only reason the class needs <atomic>, and the driver probably cannot or should not pull that header into a kernel build.

I am keeping the memory-ordering intent and changing only the primitives. count_, pending and powerState_ become LONG volatile in the class declaration. The <atomic> include gives way to the platform interlocked header there. The existing accessors EntryCount() and PowerState() turn into ReadAcquire with a cast back to uint32_t. The .cpp then goes through those accessors everywhere it used count_.load() or powerState_.load(). That keeps one acquire read per use site and avoids scattering casts. Where the old code stored a value, I use WriteRelease: clearing pending, the final count store after compaction, and the power-state transitions. The old power-state stores were seq_cst. Release is enough for publishing a state that the ISR polls with acquire. Increments become InterlockedIncrement, which is a full barrier and so at least as strong as the release fetch_add it replaces in RegisterHandler.

TakeHit needs the most care. The platform has no weak compare-exchange that refreshes the expected value, so I write the loop explicitly. I read pending with acquire, and while it is nonzero I call InterlockedCompareExchange(&pending, c - 1, c). If the returned value equals c the decrement took effect, so I break with c still nonzero and return true. Otherwise I carry the observed value forward and retry. If another consumer drained the counter to zero, the loop exits with c equal to zero and the function returns false, as before. Because pending is now signed, it must never go below zero. The loop guarantees that, since it only decrements from a nonzero snapshot.

In UnregisterEntries the compaction copies each successor's pending into the slot before it. That becomes a ReadAcquire of the next entry followed by a WriteRelease. Everything else stays as it is under the lock: the copies of maskLow, maskHigh and handler, nulling the last handler, zeroing its pending, and the check for whether the mask is still in use. The cast of n - 1 to LONG is harmless because the count is bounded by kMaxEntries.

The same migration is happening in the debug print module, the type-5 encoder's instance rows and claim word, and the front-end modules. Their types and calls need matching edits so that nothing in the driver keeps including <atomic>. Anything else that reads count_ or powerState_ directly, rather than through the accessors, still needs a look.

A test should register several handlers and raise interrupts so that pending climbs. It should then unregister a middle handler and check that the later entries keep their pending counts and masks after the shift. Calling Dpc should deliver exactly one OnInterrupt-driven hit per pending count, and TakeHit should stop at zero without wrapping. RequestDeferred should raise pending only for a registered handler. Power states 2 and 3 should make Isr return WrongState, and returning to state 1 should restore the saved enable masks.